Status-bar panel labels resize whenever their text changes. Frequently updated values make the surrounding layout shift, and each update forces a text measurement. For panels whose possible texts all fit a known width, the panel should keep a stable size. Updates then stop jiggling the layout and stop costing a measurement.

Today PanelLabel is a sunken-panel QLabel that takes its sizeHint and minimumSizeHint straight from QLabel. Those hints follow the current text, so every setText on a label that changes often can alter the hint. That relayouts its neighbours and makes Qt measure the string. A fixed-width policy such as setFixedWidth would still leave the height derived from the text. It also would not stop the hint queries from measuring. Instead I let the caller give a width, work out the height myself, and have both hint methods return that stored size when it is valid. I build the height from the font metrics' height, the top and bottom contents margins, and twice margin(). I call updateGeometry so the layout picks up the new size. Until the setter is called, fixed_size_ stays an invalid QSize and both hints fall back to QLabel. Existing panels therefore behave as before.

A couple of edge cases remain. The height is computed once, so a later font change would probably need the setter called again. Text wider than the given width will be clipped. Callers pick which panels opt in, and that wiring still needs a look. A test should check that after SetFixedTextWidth, sizeHint and minimumSizeHint stay equal to the fixed size across different setText values. It should also check that a label never configured still reports QLabel's hints.